When several processes append to the same shared table, each append's index keys are added while the header lock is held. Adding keys to every bag can take a while, and meanwhile no other process can append: they all queue behind one writer's key maintenance. That serialises shared appends far more than the record count requires. A shared append's keys should go in without holding up other appenders. Orphaned appended records must still get their keys, ordered reads must still see every key, and the header must be left tidy at commit and close.

Today `index_shared_append` always builds a `Table::KeysMark`, so the flush that adds a shared append's keys runs under the header lock. `append_blank` deliberately holds one `HeaderHold` across the previous record's flush and the next append. `unlock_all` likewise takes a `HeaderHold` when keys are owed, so the flush and the release of the record locks happen in one call. The header lock is meant to cover the moment of an append, and that moment includes adding its keys, so it also spans the bag updates. That is why other processes' appends wait.

My view is that the header lock is not needed for our own record. The record is this open's: we hold its record lock, and the appended mark already covers it, so nobody else will key or rewrite it. So when `table_->flushes_unlocked()` is true I make the `KeysMark` optional and skip it. The flush then writes the record and adds its keys under the bags' locks only. Inside a header hold, where the next append follows at once, the old keyed-write path stays, because the lock is already ours.

The hard part is the other records the mark may pass. Under the header lock, `appended_to_settle` keys records nobody owns any more (a dead appender's). Without the lock it must not: a writer taking such a record over changes it under the header lock, and we would race with it. So the unlocked scan reads the count as it stands, stops at the first record `noted` does not vouch for, and reports it in `settle.unowned` when nobody holds it. Back in `index_shared_append`, if `unowned` is nonzero, I take a separate `KeysMark` after the bags are given back. That settles the orphan, and under its lock the mark moves past our record too. Otherwise `appended_keyed` moves the mark directly.

There is a consequence in `appended_keyed`. When the mark passes the count, it currently writes 0. Without the header lock, writing 0 could probably clobber a mark another appender has just set. So outside a hold it leaves the mark past the count, and "past the count" must now mean "none". `appended_unowned` has to read it that way, and something has to reset it. Commit calls `settle_spent_appended_mark` before `flush_header`, and the table destructor calls it before `unlock_all`. It only try-locks the header and rechecks before writing 0, so close never blocks or throws over a value that names no record.

`append_blank`'s single hold now works against the goal when others are appending: it would keep them waiting for our keys. I skip it when `others_appending()` is true. That flag is noted in `append_keys_later` when the count read under the lock differs from ours. In `unlock_all` the combined hold goes away entirely: a plain flush, then `write_back`, then `table_->unlock_all()`. A failed write still drops the change and leaves the keys owed, as before.

Tests should pin down several behaviours. Two shared writers appending and flushing in turn both end with every record keyed, and an ordered read sees them all. A record whose appender died is keyed by the next flush through the follow-up `KeysMark`, not during the unlocked flush. A mark left past the count is treated as none by `appended_unowned` and is back to 0 after commit or close. A single writer inside a header hold behaves exactly as before.